The data tables in the audit-text tests are hard to read. In the changeTexts and rowTexts data functions, each test row packs its table name, before value, after value and expected text onto one or two lines, and where the breaks fall changes from row to row. That makes it hard to see which value belongs to which column, or to compare a row's input with its expected Korean text. Each row should read like a small table, with every value on its own line and lined up under the row name. Test behaviour must not change at all.

Both data functions build their rows with QTest::newRow followed by a chain of << operands. changeTexts_data has the table name, a before JSON, an after JSON and the expected text. rowTexts_data has the table name, a key text and the expected text. Right now the breaks fall wherever the line limit forced them. "amount changed" has the table and before value on the first line, then the after value and expected text together on the next. "line deleted" puts the empty after value and the expected text on one line. "organisation only" fits entirely on one line. To work out which string is the "after" of a given row, I have to count operands.

The cause is only layout. The surrounding code is also getting a formatting pass: the captions table in another file, the demo sign-in loop and SQL strings in an admin test, and a dialog-hooks data row are all being reflowed. So I want the layout of this file settled in the same pass rather than left to whatever a line limit produces.

I'll go with one operand per line, each << aligned under the first one. Most rows keep the first value on the newRow line. Three rows, "header inserted, in the table's order, without the organisation", "line deleted" and "calculation detail", break right after the name. The other option would be to leave the existing packing and only re-wrap rows that overflow. That keeps the uneven grouping, which is exactly what makes the tables hard to scan, so I'm not doing it. One value per line also makes future diffs to a single expected text touch a single line.

A few details need care. The header-insertion row's after value is two adjacent raw string literals with no << between them. They rely on implicit concatenation, so they must stay together as one operand over two lines, and the expected text that follows is likewise two concatenated literals. The password row uses raw strings with a custom delimiter, R"j(...)j", and those must stay intact. The empty strings for "before" on insertions, "after" on deletions and the empty expected text for "organisation only" are real column values. They need their own lines, not to be mistaken for noise and dropped.

Nothing else in the file should change: the addColumn declarations, row names, literal contents and the test functions that consume the data all stay as they are. I still need to check that the project's formatter leaves this layout in place rather than folding the operands back together. Otherwise the next formatting run will undo it. If it does refold them, I'll have to deal with that before settling on this layout.

For verification, the tests themselves are the check. changeTexts and rowTexts should keep the same set of row names with the same values, so they pass exactly as before. The thing to compare is that every row in changeTexts_data still supplies four operands and every row in rowTexts_data three. A misplaced << or a split concatenated literal would otherwise shift a value into the wrong column.